The first-run panel floats above the main window, so any dialog that opens while it shows opens underneath it and the dialog's buttons can't be reached. This happens with the import question, a file dialog, or a sheet asked for as the panel appears, for example by pressing Ctrl+Shift+I right then. It also happens when the panel's scheduled try lands while a dialog is already queued but not yet open: the panel appears over it. The panel should always step aside for a dialog and come back once the dialog is answered. If the user closed the panel, it should stay closed.

Today `ShellPanels::schedulePopupTry` checks `hasSheet()`, the window's attached sheet and `isModalDialogShown()`, and then calls `showInitialPopup()` straight away. That check only sees dialogs that are already open. A dialog posted to the main loop in the same turn, such as a menu command or a question dispatched async, gets past the check and opens after the panel, underneath it. A panel that is already visible has no way to react at all when an alert or file panel opens later.

The fix has two halves. First, the show itself is deferred by one more hop on the main queue, so whatever the current turn queued runs first. The check is then repeated through a shared `dialogInTheWay()`, and if a dialog is in the way the try is rescheduled. Second, `Alert` and `SavePanel` post a will-open notification from `runModal` and `beginSheetModalForWindow`. `ShellPanels` observes it in `giveWayToDialog()`, which orders the panel out, marks the popup pending and schedules a fresh try under a new generation. I prefer the notification to polling for visibility: it is posted before the dialog opens, while a poll would only see the dialog once it already shows. The notification is posted before the responder short-circuit, which means tests with a `DialogResponder` installed see the same give-way behaviour.

Edge cases. `giveWayToDialog` returns early unless the panel is actually visible. A panel the user closed with `hideInitialPopup` therefore isn't revived by the next dialog, and a panel never shown isn't given a spurious pending try. Bumping `popupGeneration_` makes any older scheduled try a no-op. The inner deferred closure re-checks the generation and `popupPending_`, so a cancellation during the extra hop still wins. The observer must be removed in the destructor before `lifetime_.end()`. The sheet case probably gives way through the sheet path rather than the notification; that needs a look when I run the test.

In this test file I add two tests and include `DispatchQueue.h` and `FilePanel.h` for them. The first covers the queued case. It uninstalls `TestDialogResponder` so the alert really opens. Inside the `libraryIsEmpty` hook, which runs when the try comes, it queues a `beginSheetModalForWindow` on the main queue, once. That queued block records whether the panel was already visible. The test expects the panel not to be visible at that moment, the panel to stay hidden and pending while the question is shown, and the panel to appear within `kInitialPopupInterval + 1` after `performButton(0)`.

The second test covers a panel that is already shown. A `Watch` responder subclass records the panel's visibility each time it is asked for an alert or an open panel. The test shows the panel, then walks three dialogs. It queues `AlertThirdButtonReturn` as the answer and calls `openImportDialog`, expects the panel to be hidden when asked, and expects it back afterwards. It then runs a bare `OpenPanel::runModal` and expects the same. Finally it presents the import folder sheet and expects the panel to stay hidden through more than one interval, then return once the sheet closes.

The last step pins the user's choice. After `hideInitialPopup`, another `runModal` and a full interval pass, the panel must still be hidden. Alongside this, the window activation change stops non-key windows such as tutorial popovers from taking the keys, and a tutorial test covers that separately.